This test fixture's teardown tears down the 3D forum runtime by hand: it deletes forums, clears creator entries, resets the viewport and media-type creators. That duplicates internal knowledge of the forum tables and will drift. Teardown should go through shared display test support so fixtures stay consistent.

Right now TearDown calls krRTDeleteForums, walks krRTForumTable nulling each creator, clears krRT3dForumViewport, and zeroes krMediaTypeCreators[0] and [1]. It only includes framework/KrLoad.h for those globals. Any other 3D display test has to copy the same sequence. If the forum runtime gains another piece of global state, each copy needs an update, and a missed one leaks registrations into the next test. I would rather put this in one helper, krtest::Remove3dForums, in framework/display/tests/KrDisplayTestSupport.h. Then this fixture and its siblings reset the same way.

The order stays the same. The forum reset still runs after the pixelmap is freed and before VxObjDbEnd and VxFwEnd, because forum deletion probably touches the object database. The helper has to do everything the inline code did, including both media-type slots. Other fixtures with the same block should switch too. A useful check is two fixtures run back to back, with the second still able to register 3D forums cleanly.